Callers that write a file atomically cannot learn the status (inode, size, modification time) of the exact file that was put in place. If they stat the path afterwards, they may see a later writer's file. They need that identity reliably, for example to tell later whether the file has changed since they wrote it.

Right now writeFileAtomically writes to a temporary, optionally fsyncs, renames it over hostPath, and answers 0 or an errno. A caller that wants to remember which file it wrote has to stat hostPath afterwards. Between the rename and that stat, another writer can replace the file, so the caller would record someone else's identity. The only reliable moment to capture it is inside the function, from the temporary's descriptor just before the rename.

I am adding an optional trailing out-parameter, a struct stat pointer defaulting to nullptr. Existing callers stay source-compatible, and the header now needs sys/stat.h. I chose this over returning a struct or adding a separate function because the errno-style int return is also what makeFolders answers. The out-parameter is filled only on success, which the comment has to say. Callers must not read it when the function returns an error. That includes the write-failure test seam path, which probably returns before any stat. The implementation needs to fstat after the data and any fsync are done, so the recorded size and mtime match the final file. A test should check that the recorded st_ino and st_size equal a later stat of the path when nothing else writes. It should also check that the value is left alone on failure.